While the controller works through closing all documents, a document whose owner has already answered "Save" or "Don't Save" can still be autosaved in place before the round ends. "Don't Save" can then be silently overridden. Once a document agrees to close, it should write nothing until it closes. If the round is cancelled, it should go back to autosaving as usual.

Today closeAllDocuments builds a CloseRound and asks each document in turn through canCloseDocument, recording agreement in round->agreed with its change count. Nothing stops a document's autosave timer in the meantime. Document::canAutosave checks only closed state, in-place autosaving, file path, controller, delay and file type, so a document the user said not to save can still be written while later documents are being asked. I'll have the controller keep a list of rounds under way and answer a query about whether a document has agreed in any of them. canAutosave will consult that query. This is better than stopping each document's timer when it answers, because the timer could be rescheduled by a later edit. If a document is asked twice, the later answer should update its existing entry instead of adding a duplicate.

Every exit from a round while the controller still exists now goes through one place. That place drops the round and tells each agreed, still-open, non-closing document to resume autosave, which schedules the delay again. Only then does it run the completion. When the controller is gone, the completion runs directly. closeAllDocumentsSavingWherePossible should respect the same hold, which canAutosave probably gives it. Tests should fire the autosave timer after "Don't Save" and check the file is untouched. They should also check that after a cancel the edited document autosaves again.